The helper in the iCalendar import path has a name, `ImportItem`, that is too generic. It handles one parsed VEVENT or VTODO from a calendar file. Its name should say that it works on a calendar component, so it is not taken for a general item importer. Behaviour must stay the same.

`ImportICalendar` walks the parsed calendar items. It turns each one into an `icalcomponent` with `ParseCalendarItem`, then hands it to a file-local helper in an anonymous namespace. When parsing or the helper fails, it records `run.Skip` with the line number and the error. The helper is called `ImportItem`, and its own comment says it creates the item for one VEVENT or VTODO. "Item" is vague here because the loop variable is already called `item` and means the raw parsed entry, not the component. A name like `ImportCalendarComponent` matches what the function takes, and it avoids clashing with other import helpers this interface may have or gain.

This is a rename only. The signature, the VTODO branch and the error handling stay as they are. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Its one call site inside `ImportICalendar` is the only other place to update. A build is enough to check it, and existing import tests should pass unchanged. It is probably worth a quick search for other callers of the old name in this file.